When the app is started with "-lang fr_FR" on a new drive, the create-password dialog loses the title its caller gave it. When the language changes, the dialog's title falls back to the form's placeholder, such as "Dialog", instead of the product title. The dialog should keep its caller-set title through a language change, and a startup test should guard this.

In KVVaveCreatePasswordDialog::changeEvent, a QEvent::LanguageChange calls ui->retranslateUi(this). That resets every string the form defines, the window title included, so the title the caller set is replaced by the form's own. The form's title is only a placeholder, and the real one comes from the caller. The cheapest fix is to save windowTitle() before retranslating and set it back afterwards. The other option is to make the dialog rebuild its title itself, but the dialog probably does not know what the caller chose, so it should not try to recompute it. The rest of that handler stays as it is: the confirmation and hint are cleared, and the typed password stays.

For the test, languageSwitchOnANewDrive in TestStartup passes "kolvanevave -lang fr_FR" to MainWindow::setArguments and runs firstRun with a ModalAnswerer. It then checks that the first dialog seen has a title starting with "Kolvane™ vave - " and that the title is not "Dialog". Afterwards the test resets the window and sets the layout direction back to left-to-right, so the language switch does not leak into later tests.